Today a card window binds its record to its panel by matching field names to controls. Whatever it finds is bound, and whatever it doesn't find is silently skipped. The check box texts and the composed fields, such as the appointment time shown in a label, are patched on afterwards. As a result, a renamed or missing control goes unnoticed, and nothing declares which fields a card actually shows. I want each card to be bound from one declared description of its fields: their kinds, controls and flag texts. A faulty description or a mismatched panel should fail loudly when the form is built. This way the card and its find window share one source of truth.

CardForm currently takes a record layout's fields() span and a panel. For each field it looks up a child widget named by the field's control. If none is found, it just continues. Otherwise it sniffs the widget's class to decide the rule: line edit, combo box, check box, or, by default, a label, with only a Q_ASSERT backing that default. After construction, the caller must remember to call setFlagTexts for the check box texts and setComposed for any field whose text the window computes. That second step is keyed by control pointer and stores a std::function on the binding. So the form's behaviour depends on three separate calls and on whatever objects happen to live in the panel. A typo in a control name simply drops the field, and the record keeps its old text for it without any complaint.

I'll make the form take a CardFields::Description from base/CardFields instead. The description names each field, its kind (LineEdit, Choice, CheckBox, Composed) and its control, and it carries the flag texts and the composition. The constructor first runs CardFields::check on the description. Then, for every non-composed field, it finds the control and verifies that it is of the declared kind, throwing std::invalid_argument with the field name when the control is missing or of the wrong type. A composed field must have no control at all. I'm dropping the label kind entirely. A composed value is no longer pushed into a label. It becomes a field with no control, and take() fills it from the description's composition of the other fields' texts. I considered keeping the class-sniffing and merely adding the throw. But then the kinds would still be inferred rather than declared, and the flag texts and compositions would still be bolted on afterwards, so I rejected that.

Each binding now holds a pointer to its description Field, the RecordField it stores into (looked up with findField on description.record), the control or null, and the line edit's original maxLength. The form copies the Description, so its spans must refer to tables that outlive the form. I'll say that plainly in the member comment, since a test that builds a local fields array has to keep it alive. Per-kind rules otherwise stay as they are: line edits show the whole text from its start, and their limit is temporarily widened for longer stored text. A check box leaves its state alone for a text that is neither flag. Any field not in the description is copied from held. boundCount now counts composed fields too, and control() returns null for them.

Callers have to change. Every card window must build a description and drop its setFlagTexts/setComposed calls. Tests that read a composed label such as lblOra should read the record instead. The appointment card tests also peeked at a lblMemory label in the calendar picker, and that probably needs to ask the picker's mode instead. Those labels likely go away with this change, so those spots need a look.

Tests should pin down the following. Binding a hand-written description to a bare panel yields four bindings, with control("Ora") null for the composed field and null for an unlisted field like Note. Line edit limits and cursor position behave as before. A missing control, or one of the wrong kind, throws rather than being skipped.